The studio's icons are hand-painted with QPainter in several separate places. The bank explorer's "load bank" folder-with-a-note, the HD recorder's record and save buttons, the main tool bar's pictures and the options dialog's pictures are each drawn by their own code. The result is painting code spread through the UI, each with its own colours and geometry. The pictures follow no shared style and cannot be checked as files. The studio's icons should come from the same artwork generator that already makes the stock machines' panel pictures, and they should be embedded in the program, so that every tool bar picture is produced, kept and reviewed the same way.

Right now the bank explorer's LoadBankIcon builds a 32×32 ARGB32 premultiplied QImage with device pixel ratio 2.0 and paints it by hand. It draws a brown folder back as a QPainterPath, a lighter front rectangle, and a note made of two stroked lines and a small ellipse. The HD recorder does the same sort of work for its 14-pixel record dots and its save disk. The tool bar and options icons are painted in code too. Every one of these is bespoke QPainter code, and the only reason this file includes QPainter and QPainterPath is this icon.

I will move the drawing into make_artwork, which already writes deterministic PNGs for the stock panels. It will now take a second output folder for studio icons. The embedded results will be reached through studio_icons, and LoadBankIcon becomes a one-line call to studio_icons::Image(studio_icons::kLoadBank). I am keeping the function rather than inlining the call at its use sites, because the callers stay untouched and the comment describing the picture still has a home. I also considered loading from Qt resources by path, but a typed constant catches a misspelled name when the code is compiled, not when it runs.

The embedded image has to keep what the old one had: 16 logical pixels at density 2, with transparency, or the tool bar button will render at the wrong size. Once the painting code is gone, this file no longer needs the QPainter and QPainterPath includes. The build must embed the generated PNGs and link the icon module. A test should check that the loaded kLoadBank image is non-null, 32×32 device pixels with ratio 2, and has an alpha channel.